The three analog types (0-20 mA, 4-20 mA, 0-10 V) are described separately in several places: command-line names, ranges and units, and the window's radio-button names and order. These copies can drift apart. Each type should be described in one place that every user reads.

Today a type's facts are spread out. The command-line step parser keeps its own name table in the order 4-20mA, 0-20mA, 0-10V. inputRangeOfType switches on InputType codes to get each min, max and unit. The form fill hard-codes the button suffixes "020", "420", "010". It also decides that a code checks no button with a range comparison against InputType4To20mA and InputType0To10V. If any one of these is edited, the others go wrong without any warning.

I am declaring one record per type in this header. Each record holds the code, the command-line name, min, max, unit and button suffix. There is also a span accessor and a lookup by code. The lookup returns nullptr for any unknown code, so the "none checked" case becomes a null test. The array keeps the window's order, 0-20 mA first, because the fill reads the front entry to find the button group. Name matching stays case-insensitive. The parser's name order changes, but each name matches exactly one entry, so the result does not depend on order.

Tests should check these things:
- Every code maps back to its name, range and unit.
- An out-of-range code gives nullptr.
- The first entry's suffix is "020".
- inputTypeName still prints "type N" for unknown codes.